Built-in pictures (the map, its master, the quiz box, the pointer, the window icon) are loaded by letting Qt guess each file's format from its contents. A resource whose name disagrees with what it actually is can still load this way, so such a mislabelled picture goes unnoticed. Every built-in picture should be read strictly as the format its name says, and a test should confirm that every bundled picture loads that way.

In this file, ExploreMap::shownMap lazily builds m_master from QImage(":/map-master.png"). The ExploreWindow constructor builds its RegionMap from QImage(":/map.bmp"). dressMapWindow sets a fresh QIcon(":/icon.png") on every window. Constructing QImage or QPixmap from a path lets Qt sniff the contents when the suffix doesn't match, so a mislabelled resource still loads and nobody sees the problem. I'll send all of these through one helper in ui/picture. It uses a QImageReader keyed to the lowercased suffix with auto-detection turned off, so the name alone decides the reader. I'm adding it there rather than extending loadPicture, because loadPicture deals with teachers' own files beside a document, and those should keep Qt's tolerant reading. The icon gets its own accessor with a function-local static, so every window shares one QIcon and no longer decodes it again. shownMap keeps falling back to m_map.picture() when the master is null, so a master that fails to read still shows the plain map.

The same pattern shows up elsewhere. Form1, FindMapWindow, GameReview, frmAbout, MapPicture's master file, HelpWindow and QuestionEditor each need the same swap and an include. The QPixmap call sites wrap the image in QPixmap::fromImage. The test should walk ":/" recursively and skip Qt's own qt-project.org entries. For each picture file it should assert that the strict read isn't null. It should also require at least the expected count of pictures, so an empty walk can't pass, and check that the icon isn't null.